The fake picture decoder used in the picture tests keeps a copy of every block ever handed to it and counts decodes nobody relies on. Tests only ask what the last block was and whether a stream was ever opened. The fake should record just that, so it stays small and clear.

Right now FakePictureDecoder::OpenStream appends each incoming block to Blocks, and Decode bumps DecodeCount. The tests that inspect the fake read Blocks.back() or check Blocks.empty(). A loop such as FrameSettingDecodesTheChosenFrame makes the vector grow with every case even though only the newest entry matters. DecodeCount is probably unused, but I still need to search for readers before dropping it. I'll replace the vector with LastBlock, overwritten on each open, and replace DecodeCount with OpenCount, incremented in OpenStream. The header comment will say exactly what these hold.

One edge case matters. LastBlock being empty can't stand in for "never opened", because an empty block can legitimately be passed in. So SettingAFrameWithoutDataOnlyStoresIt should assert OpenCount == 0. The other tests just switch from Blocks.back() to LastBlock and keep pinning down which bytes reached the decoder.